The coordinate window with the city drop-down is awkward to use with the keyboard alone. Escape closes the whole window instead of just the open city list. The list stays open after the user clicks or tabs away. The first Down into the list selects nothing, so Enter does nothing. An Enter used on a menu or button can also fire the Enter action of whichever field gets the focus next. Typing a character a coordinate part cannot read pops up an error box. The locator button may compute from stale values rather than what the fields show. Keyboard-only users need each of these to behave.

Today the dialog leaves Escape to QDialog, and in Qt that means reject(): the window closes even when the user only wants to dismiss the city drop-down (Panel4). Nothing hides Panel4 when the focus leaves edCity or ListBox1, or when the user clicks on the dialog beside the fields, so the list lingers over the other fields. I will override keyPressEvent so Escape hides Panel4 if it is visible and puts the focus back in edCity. Escape is always accepted, so it never closes the window. I will also override mousePressEvent to hide Panel4 on a click on the dialog itself.

For the focus side, the existing eventFilter is the natural place. On FocusOut from edCity or ListBox1, I hide Panel4 unless the new focus widget is the other of the pair. QApplication::focusWidget() is probably already the incoming widget at that point. I skip the ActiveWindowFocusReason and PopupFocusReason cases, so switching windows or opening a context menu does not close the list. The Down key in edCityKeyUp already moves into ListBox1. When nothing is selected and the list has rows, I set row 0 so that the next Enter takes the first name.

The Enter problem comes from acting on KeyRelease. KeyReleased runs for every non-autorepeat release, so when Enter is pressed on a menu item or a button and the focus then lands in a field, the field sees the release and treats it as its own Enter. I record the watched object and key of the last non-autorepeat press, and on release I compare the two. An Enter release with no matching press in the same field is dropped, and the record is cleared after each release. Other keys keep going through KeyReleased as before. I check Enter through IsEnter, which presumably covers both Return and keypad Enter.

FormatField calls kx::FormatCoordinate and lets a kx::ConvertError escape, and that ends up as an error box even for a single typed character. I keep a flag that is set on a key press whose text starts with a printable character with no Ctrl or Alt, and cleared on release. While it is set, a ConvertError only turns the field red through SetTextColour and returns without changing the text. With the flag clear, for example on a paste, the error is rethrown so it is still reported. This keeps typing quiet without hiding errors from pasted text.

BitBtn3Click builds the locator from LatValue and LongValue in the longitude/latitude branch. Those stored values may belong to an earlier evaluation rather than the current text. Instead I run kx::CalculateCoordinates on the field texts with FormatSettings(), the same evaluation Enter uses, seeded with the stored values. I use the result only when the outcome is Ok. A thrown ConvertError or any other outcome clears edWWL rather than showing a locator for a different point. The header needs the two new members and <utility> for the pair.

Tests should drive real key events. They should check that Escape with the list open hides it and leaves the window visible, and that Escape with the list closed still keeps the window. They should check that Tab or a click away hides the list, and that Down then Enter takes the first city. An Enter released after a menu choice must not trigger the field's action. Typing a bad character must turn the field red with no dialog. The locator button must clear edWWL when the coordinate texts do not evaluate.